Every archive operation with a visible progress window checks for a display up front. Under Wine that starts the display driver even for runs that finish in a moment. That slows short runs and competes with the 7-Zip engine. The display should only be touched when a progress window is actually about to open.

Right now RunWithProgress folds SzHaveDisplay() into the showProgress argument it passes to PumpUntilEnd, so the display check runs as soon as the job starts. Under Wine, asking whether there is a display probably loads the display driver. A quick extraction that would never have shown a window still pays for that start-up, and the driver competes with the engine process for the machine. PumpUntilEnd already decides lazily when to open the window: it only calls SzOpenProgress inside the polling branch, while progress is NULL and the run isn't cancelled. That branch is the natural place to consult the display.

So RunWithProgress will pass only !call->cmd.hide. PumpUntilEnd calls SzHaveDisplay() right before SzOpenProgress and treats a missing display as progress == NULL. The existing "showProgress = progress != NULL" line then turns further attempts off, so the check runs at most once per run. Hidden runs still never touch the display. A test should confirm that a job ending before the first poll opens no window, and that a headless long run keeps pumping without retrying.